The animal, tree and oracle catalogues each build their profile value lists the same way. Each one loops over stored English texts, translates them one by one, and mixes in untranslated fields. This boilerplate is copied in every catalogue. The shared strings helpers should cover building such lists and joining stored pieces, so each catalogue reads as a short description of its fields.

Today each catalogue keeps its own local translated() wrapper around strings::translated with a fixed context. It builds a QStringList by looping over an initializer list of string_views, and it pushes fromView for fields that stay as they are, such as the Gaelic names and Ogham terms. The strings header offers only fromView-style conversion, translated and translatedPieces, so list building is repeated in each catalogue. I'll add translatedListOf(context, texts), which translates each text in order. listOf gives the same list without translation. joined concatenates a text's pieces with nothing between them. The header then needs QStringList and initializer_list.

I'm keeping these as plain per-item helpers and not a fancier field-description scheme. The catalogues interleave translated and untranslated fields, so two list builders plus operator<< keep the field order obvious. Reserving the list size is cheap. A test should pin down that order is preserved, that the empty list works, and that translatedListOf uses the given context. It should also check that joined adds no separator and keeps trailing blanks in the stored text.